Tests of row drawing can only check speed by timing with a wall clock, which is slow and flaky. I want a deterministic measure of how much row text actually goes to the painter. Then a test can prove that a very long row draws only its visible part, while a short row draws in full.

DrawRowText takes two paths. Text of at most kWholeTextLimit (4096) bytes goes to drawText whole. Longer text skips the part left of the visible area, then takes a slice up to an end that covers the right edge, plus one more character (two bytes if it starts with a lead byte). If that slice is empty, it returns without drawing. Nothing records how many bytes reach drawText, so the only way to test that huge rows stay cheap is a timing check. The reader test now counts work instead of timing, and I want the same approach here.

I'll keep a file-local running total of cp932 bytes and add to it at each of the two drawText calls: the full size on the short path, `end` on the long path. The empty early return adds nothing. I count there rather than inside DisplayText, because DisplayText is public and probably has other callers. A public getter exposes the total, and it needs a declaration in the header. The counter is a plain non-atomic global, which is probably fine if painting stays on the GUI thread. Tests should read it before and after a draw and compare the difference. For a multi-megabyte row, the difference should be bounded by the visible width, not the text length. A short row should count exactly its size.